When a conversion finishes, the window does not show the end of the run well enough. At the classic first-start size, the log's last lines are cut off: the output format line and the line with the saved file's full path. The file name is only visible if the user scrolls the log sideways. When the file cannot be written, the progress bar just says "XML файл не сохранен" and never gives the reason.

What is wanted:
- The window opens wide enough on a common laptop screen for those end lines to show in full.
- The saved file's name appears next to the open-folder button, where it can be read and copied.
- The bar states why a write failed.
- Users can still shrink the window to the old classic size.

Today the constructor resizes the window to kDefaultWindowSize, which is 632 by 471. It then sets the tab widget's minimum width to the smaller of its minimumSizeHint width and that same default width. So one constant does two jobs: it is the first-start size and also the floor the window can shrink to. At that width, a typical save path in the log, with a deep Documents folder and the long tax-office file name with its GUID, wraps or runs past the viewport. After a save the user sees only the open-folder button and has to scroll the log to find out which file was written. On the failure path, ShowOutcomeOnBar reports coNotSaved with a bare "XML файл не сохранен" even when result.WriteFailure carries the cause, so the log's line says more than the bar does.

I want to split the constant in two. The classic 632 by 471 becomes the minimum the pages make do with. A new, larger first-start size targets a 1366 by 768 screen, and I'll use 1180 by 640. Simply raising kDefaultWindowSize would also raise the minimum width, which would forbid the small window users have always been able to use. So the minimum-width clamp has to reference the classic size rather than the default. The comments on both sides need rewording, since the window no longer "may only grow" from its opening size. A smaller screen cuts the first-start size down to fit, so the first-start test should compare against the default bounded to the available geometry, not a hard-coded size.

Widening the window alone does not help when the path is deeper than usual, so I'll add a label beside btnOpenFolder in pnlSaved. It shows QFileInfo(result.OutputPath).fileName(), is selectable with the mouse so it can be copied, and carries the full native-separator path as its tooltip. It is set in FinishConvert in the coSaved branch, next to FSavedFolder, so each saved run replaces the previous text. Showing only the name keeps the strip short, and the tooltip gives the full path when needed. It needs a member in the header and a QLabel include in the test.

For the bar, the coNotSaved case with a non-empty WriteFailure will append the cause via "%1". The other branches stay as they are: the error-limit case without force, and the case with no write failure.

Tests should cover several points:
- The label is visible after a save, its text equals the output file's name, and its tooltip is the native full path.
- The not-saved bar text ends with the missing-folder message.
- At kDefaultWindowSize, both the format's log line and a realistic long save line fit within the log viewport minus its document margins.
- The window can still be resized down to kClassicWindowSize and stays there.